MultiplyByStoredFactor builds its product in the shared Scratch table. That table is also used as a working buffer elsewhere in the engine, for example by the Kronecker split and during unpacking, so a stored-factor multiply can overwrite values another step still expects to find there. The engine's shared tables should each have one clear meaning. This multiply should keep its working space to itself, and Cofactor should still receive the correct product.

Today MultiplyByStoredFactor copies the chosen stored factor into Trial and multiplies Cofactor by it. It first grows Scratch to n + 1 entries and fills Scratch[0..a-1] with sums taken upward. It fills the upper powers with sums taken downward from r = n, writes Scratch[n] as the product of the leading coefficients, and copies Scratch back into Cofactor. The result has to be built apart from Cofactor because the product overwrites one of its own operands. Nothing says it has to live in Scratch, though. Scratch is an engine-wide table that other code sizes and reads for unrelated jobs, so borrowing it here ties this routine to that other code.

I'll build the product in a local FloatTable of n + 1 entries and copy it into Cofactor as before. That keeps the temporary private without changing the order of summation or the Exact rounding at each step. Reusing Trial is not an option because it holds the factor being multiplied. This fits a wider effort to stop overloading the shared tables: variable-order selection moves to BestOrder, BestWeight and CodeOrder, the permutation row and term positions become locals, and the Kronecker check keeps FirstFactorDegree. I should still check whether any caller used to read Scratch after this multiply. Cofactor keeps its EnsureSize to n + 1, and CofactorDegree is still set from n.

The edge cases are a = 0, where the low loop does nothing, and b = 0, where the high loop does nothing and the low loop fills everything below the leading product. A test should multiply a cofactor by each stored factor and compare every coefficient with a direct convolution, including those two degree-0 cases. It should also confirm that Scratch keeps its contents across the call.